When an instrument link (monochromator, Keithley) fails to open at startup, the device server builds no station at all. Tango Init also leaves an earlier run's failure in place. What I want instead is this. The device still comes up, sits in FAULT and says which link failed and why. It stays that way, even across runs that do not need that link, until the operator runs Init and the links open. A successful Init should also clear the old run failure.

Today RemoteStation::state() reports Fault only when fault_, the reason the last run failed, is non-empty, and status() then reads "The last run failed: " plus that reason. There is no room for a fault that comes from a link rather than a run. A later successful run clears fault_, and nothing resets it when the links are reopened. I'm adding a separate linkFault_ rather than reusing fault_. A run that does not touch the broken link must not wipe the link's reason, and the two messages are worded differently. state() becomes Fault if either is set. status() shows the run failure first and otherwise gives the link reason unchanged, with no prefix.

The new public linksReopened(why) clears fault_, stores why and publishes, so event listeners see the new state and status. The host calls it after build and again after each Init that reopens the links. busy() must become public so the device can refuse Init during a run. The test should cover several things: an empty why returns the device to On with the "Ready" status. A non-empty why shows its text in status and events and survives a run in CLAM mode. A later empty call clears it.